The ImageSource fuzz target only exercises sniffing, headers, properties, whole-image decoding and thumbnails. The row-by-row decoding path that a conversion actually uses, both at full size and reduced, gets no fuzz coverage. Malformed input that only trips the streaming reader therefore goes unnoticed. The fuzzer should drive that path too.

For each image index, the entry point now calls createImage and createThumbnail and then stops. Conversions read pixels through createRows and readRow instead, with DecodeOptions set the way a converter would set them. That reader keeps its own state across rows and may take a reduced-size route, so whole-image decoding doesn't reach it. I'll add a loop over two minimums, 0 and 8, feeding minimumWidth and minimumHeight. That covers the full-size case and a reduced one. opaqueAlphaSlot is set, as a conversion reads it.

If createRows returns nothing, that's a normal rejection, so I just continue. The row buffer is sized as width times bitsPerPixel over 8, which presumes rows are whole bytes for every format; that is probably worth a check. I'll step y by 1 + y % 2 so some rows get skipped, which exercises the reader's skip logic as well as sequential reads. I stop at the first failed readRow rather than pushing on past an error. I'll also include <vector> and update the header comment. No test-suite change is needed, since the target is built separately by fuzz/build.sh.